The main window's look (the 8-point face picked from installed families, shrinking the instruction text until every line fits, centring on the screen, and fitting the framed window to its 490 x 647 outer size) all lives privately inside the main window's source file. Other windows that should look and sit the same way cannot reuse any of it without copying it. I want this behaviour available to other windows as shared code, while the main window keeps behaving exactly as it does now: same font choice, same centring, and the frame fitted only once.

Right now the file holds several presentation helpers in its anonymous namespace. WindowFont walks a list of families ("MS Sans Serif", "Microsoft Sans Serif", "Arial" and some look-alikes), takes the first one QFontDatabase reports as installed, and sets it to 8 points. FitLinesToWidth steps a label's font down by half a point, stopping once the size is no longer above 6, until its widest line fits the label's width. kOuterSize is 490 x 647. On top of these, MainWindow has two private members. CentreOnScreen centres the frame geometry on the available area of the window's screen. FitFrameIntoOuterSize subtracts the window manager's frame margins from the outer size, resizes the window, and centres it again. It sets frameFitted_ so this happens only once.

None of this is specific to the main window, but as written it cannot be used anywhere else. The member functions need a MainWindow, and the free helpers are invisible outside this file. Other windows probably want the same font and placement. Keeping a second copy would let the two drift apart.

I'll move all of it into a shared gui/main_window_look.h. CentreOnScreen and FitFrameIntoOuterSize become free functions that take the widget, and FitFrameIntoOuterSize also takes the outer size, so any top-level window can use them. I could have made a base class that owns frameFitted_ and overrides event and showEvent. That would tie every window to one inheritance chain only to share a few lines of geometry. Instead the helper returns whether it fitted, and the caller keeps the flag. MainWindow::event then reads naturally: if frameFitted_ is not set yet, it becomes the helper's result. The "only the first frame counts" comment moves next to that line, because that is where the rule now lives.

The early exits have to stay exactly as they are. If the window is not visible, has no windowHandle, is not in Qt::WindowNoState, or reports null frame margins (no window manager), the helper must return false and leave the size alone. That way the next Move, Resize or WindowActivate event tries again. It may report true only after it has actually resized and recentred. If it returned true too early, a window shown before the window manager framed it would never be fitted. The showEvent path must still return early for spontaneous shows, such as coming back from being minimised, before it resets session_.paths and calls CentreOnScreen(*this). CentreOnScreen must still fall back to the primary screen and do nothing when there is no screen at all.

Other pieces move with this. The private declarations of CentreOnScreen and FitFrameIntoOuterSize come out of the class header, but frameFitted_ stays. The includes for QFontDatabase, QFontMetrics, QScreen and QWindow are no longer needed in this file. kOuterSize is still used in event, so it has to be reachable here, probably from the new header. I still need to check whether it belongs there or should stay local. Wherever this file calls WindowFont and FitLinesToWidth, those calls must now resolve to the shared versions. The new header's own source file needs the includes this file gives up.

A test should pin down three things. The font picked is the first installed family in the list at 8 points, with the application font as the fallback. A label whose lines are too wide shrinks until they fit, but never below the 6-point floor. The frame fit reports false and leaves the size unchanged while the window is hidden, maximised or unframed, and once it has reported true, later resizes by the operator are left alone.